Several sim-flash tests each carry their own copy of the srec_cat invocation that pulls a byte window out of a flash dump, and the copies have already drifted apart. I want one shared way to read a window from a dump, so the tests agree and a fix only needs making once.

In this upgrade CLI test, DumpWindow builds the srec_cat crop and offset arguments itself, writes a uniquely numbered window file into the temp dir, and returns empty when srec_cat fails. The dump test has a near-copy, SrecWindow, with real differences. It names files by start address, so two windows at the same address collide. It formats the end with plain %X on a uint32_t sum. It reports failure through EXPECT_EQ instead of returning empty. I will move the counter-named, empty-on-failure version into the shared support header as SimFlashSrecWindow.

In the shared version, count becomes size_t and the end buffer grows, because first + count is printed with %zX and could be wider than 16 characters. Here DumpWindow shrinks to a forward call. SimFlashRun is only a thin wrapper over RunProgram, so I drop it and point its callers straight at RunProgram. The header also needs cstdio for snprintf. The existing window comparisons in both tests should keep passing unchanged.